Saving a deck has to copy the unchanged parts of the source package without inflating and re-deflating each one. Today a reader can only hand back an entry's decompressed content. That makes saves slow and churns bytes that never changed. The source reader needs to expose each entry's stored form so a writer can copy it as is.

Right now ZipPackage only offers hasPrefix and read. read inflates an entry and stops with LimitExceeded once a cap is crossed. A writer that wants to carry untouched parts over byte for byte has nothing to work with. It needs the compression method, CRC, compressed size, uncompressed size and modification time the zip directory records, plus the stored bytes themselves. So I am adding an EntryInfo struct, an entryInfo(index) call, and readCompressed(index, sink). readCompressed streams the stored bytes in chunks to a std::function so the new ZipOutput can push them through its own buffer. That is why the header gains <functional> and <ctime>.

I'm addressing entries by index rather than name because the writer walks the directory in order. An entry that is encrypted, or whose stat lacks any of size, compressed size, method or CRC, can't be copied honestly, so entryInfo throws DamagedPackage. The mtime falls back to 0 when it isn't recorded. If the sink throws, for example on WriteFailed, the zip file handle has to be closed before the exception is rethrown. Tests should check that a copied entry's bytes match the source and still inflate to the same content. They should also check that an encrypted entry is rejected.